The open dialog accepts only .LMK and .KMX data. Table, markups and Morphologika files can only be opened by giving them a recognised extension. Users want to pick a file type in the dialog and have every file chosen under it read in that form, whatever its extension. They also want to select several files at once as one sample. The reference file should honour the chosen type as well.

ReadReferenceFile now works out the form itself by calling ChooseForm with a default DataReading, so the form always follows the extension. A reference picked under "Matrix files" or "Landmark files" would ignore that choice. I want the caller to be able to name a form. I'll add an optional DataForm parameter, defaulting to nullopt so existing callers and the fuzz or benchmark entry points keep today's behaviour. I'll put it into a DataReading that goes both to ChooseForm and to ReadSampleFrom. That way the table, markups and Morphologika path gets the same reading settings and doesn't fall back to a fresh DataReading{}. I'll rename the local variable to chosen, because a local named form in the function's outermost block would redeclare the parameter and not compile. I'm assuming ChooseForm honours reading.form when it is set; that is worth confirming.

The header comment needs to say the form is used when given. The dialog side needs a richer filter, with one type per form, and a chooser that returns the files together with the form. The workspace tests should pin down two things. A .kmx reference read as Landmark raises and leaves Reference empty, while read as Matrix it succeeds. A data request may return several files, which form one sample, and files that disagree are refused.